The import tests have no simple way to obtain realistic input scenes such as photos, colouring pages, scans or portraits, whether as PNG or as lossy JPEG. That makes the new line-art handling and similar paths hard to exercise on believable pictures, so a shared test helper for this is wanted.

This test-support file can already find the built importer through import_program() and write a picture as PNG with write_image. It cannot produce input pictures, though. The importer now handles line art: is_line_art decides whether a picture is a colouring page, and page ink is drawn as it is. Tests for that need pages and photos that look real, and some need JPEG artefacts, because a scanned or photographed page rarely arrives clean.

My plan is to shell out to the testimage program, whose path comes from PINTABO_TESTIMAGE_PROGRAM, probably a build-time definition that still needs a look. It draws the named kind at w by h into folder/KIND.png. When jpeg_quality is nonzero, ImageMagick's convert re-encodes that file as KIND.jpg at the given quality. I then read whichever file applies with read_image_file, which returns an empty string on success. If the command fails or the read fails, the helper returns an empty RgbImage, so callers can skip the test or fail it.

Using external tools keeps the scene drawing out of the test code. The cost is a dependency on convert; a missing convert just makes the JPEG case come back empty. Paths are wrapped in single quotes, so folders that contain a quote would break the command. The header gets the declaration, with jpeg_quality defaulting to 0. Tests should check that each kind comes back with the requested size, and that line-art kinds are classified differently from photos.